Answers to defined names are kept between evaluations only when they do not depend on the cell they are asked from. A name whose answer uses its place, such as one built on ROW(), COLUMN() or a relative range, is worked out again in every outermost evaluation. This happens even when the workbook has not changed and the same place asks again. Such names should be kept for their place until the recalculation generation moves on, as formula cells keep their results. Memory use must stay bounded.

Today there are two stores. The `names` map holds running marks and answers per place, but the `Active` destructor in `evaluate_outermost` clears it, so it lives for a single outermost evaluation. `placeless_names` is keyed with an empty place and survives across evaluations. `answer_name` checks `placeless_generation` against `RecalcGeneration()` and clears the store when the generation differs, and it stores nothing when the generation is 0. As a result, a place-dependent answer found in one evaluation is lost by the next one, even in the same generation.

I will merge both into one `names` map that lives across evaluations. Place-dependent answers stay under their own place, and answers that did not use their place are also kept under the place `{}`. A new `names_generation` replaces `placeless_generation`. The generation check moves out of `answer_name` and into the start of each outermost evaluation, where generation 0 means nothing is kept. Because the map now survives, the destructor must stop clearing it. It only has to remove entries still marked running, which an evaluation that ended early or was put off can leave behind. Otherwise the next evaluation would report a false circular reference. Keeping a count of running entries probably lets that cleanup skip the scan in the usual case. With nothing clearing the map inside a generation, it could grow without limit, so past a fixed number of kept answers it starts afresh. `mark_waiting` in the calculator has to use the same start and drop operations so the running count stays correct.

Tests should pin down several behaviours:
- Across two outermost evaluations in one generation, a place-dependent name is worked out once per place, as seen by `names_worked_out`.
- A change of generation forces the name to be worked out again.
- Generation 0 keeps nothing.
- A true circular name is still reported.
- An evaluation that ends early leaves no stale running mark that would cause a false circular report.